The benchmark's loading baseline and the plain baseline program each carry their own copy of the first-load work: listing the ini's section names, reading up to 32 play-list entries from the CTF map list, and searching for the installed CTF maps. The two copies have already drifted apart, so the timings may not compare like with like. Both baselines should do exactly the same load work from one definition, so a comparison against the editor stays fair and future fixes land in both.

Right now the benchmark defines ListSectionNames, which grows a vector<char> buffer until GetPrivateProfileStringA's result plus 2 fits, and LoadIntoLists. LoadIntoLists calls it, turns redraw off and clears both list boxes, reads the Maps[i] keys of Botpack.CTFMapList until the first empty one, adds the ctf*.unr files from the maps folder, then turns redraw back on and invalidates. The plain program's FirstLoad repeats the same steps inline, with a std::string buffer instead. It never turns redraw off, resets the lists or invalidates them. These are small differences, but the header comment of the plain program promises "the same first load", and two copies will keep drifting.

I'll move ListSectionNames and LoadIntoLists into one shared header that both the benchmark and the plain program include. The benchmark then uses that definition with no local copy, and FirstLoad replaces its inline block with a call to LoadIntoLists(installed, playList, folder). The drag-list setup, the option check and the map-count labels stay where they are, because they are not part of the shared work. I'd rather share this loading routine than the editor's own code, because that program must stay free of the editor's code. A header of plain Win32 calls keeps that rule. FirstLoad no longer needs its local file string, since the shared routine builds the ini path from the folder.

The plain program's first load now probably takes on the redraw toggling and the reset. That is harmless on freshly created, empty lists, but I should check that the count labels still read the list boxes after the call. A test, or the benchmark itself, should confirm that both baselines fill the installed and play lists with the same counts for the maps-100 through maps-30000 installs. It should also check a play list that stops before 32 entries.